Several test files each carry a private copy of the same small helper: run a call and return the text of the error it throws, or an empty string if it throws none. The copies differ in name (`What` in some files, `ErrorOf` in others) and in which exception type they catch. They have drifted apart and are easy to misuse. I want one shared helper in the test support code that every test file uses. It should keep each test checking exactly the same error messages as today, so the suites read alike and stay consistent.

In the caching device tests, an anonymous-namespace `What` takes a `std::function<void()>`, calls it, catches `std::runtime_error` and returns `e.what()`, or "" when nothing is thrown. The zip archive reader tests have their own `What` with the same shape, but it catches `std::exception`. The gzip and bzip device tests each define a templated `ErrorOf` that takes the callable by forwarding reference and catches `std::runtime_error`. These are four copies of one idea with two names and two catch types. That is the whole problem: nothing is broken, but the duplication invites drift.

I will put a single templated helper in the test support folder, next to `CountingStream` and `TempFolder`. It keeps the `ErrorOf` name and the forwarding-reference form, since that avoids wrapping every lambda in a `std::function`. The exception type to catch becomes a template parameter that defaults to `std::runtime_error`. With that default, the caching, gzip and bzip tests can call it unchanged and keep their current behaviour. The zip reader tests spell out `ErrorOf<std::exception>` so they still catch the broader type they catch now. I considered making `std::exception` the only type caught everywhere, but then a non-runtime_error thrown where a runtime_error is expected would produce a message instead of escaping the test. That would quietly loosen the stricter suites. Keeping the parameter preserves each file's present contract exactly.

In this file, every `What([&] {...})` becomes `ErrorOf([&] {...})`, and I add the include plus a `using testsupport::ErrorOf`. The gzip and bzip files already say `using namespace testsupport`, so they only need the include and the removal of their local copies. Once `What` is gone, this file probably no longer needs `<functional>` for `std::function`. I need to check whether anything else here still uses it before dropping any include.

One case to think through is `StreamFailuresAreErrors`. After `stream.exceptions(std::ios::badbit)`, the error that passes through is whatever the failing streambuf throws. The test expects "device failed", which the runtime_error-catching `What` already receives, so the defaulted `ErrorOf` gets it the same way. If a stream ends up raising `std::ios_base::failure`, that also derives from `std::runtime_error` in C++11, through `std::system_error`. The seek-bounds messages, with their odd trailing ".)." text, and the ring-buffer "outside of cache boundaries" messages are copied verbatim. The test text itself does not change.

No new test of the helper itself is needed; the existing expectations pin it down. Each `EXPECT_EQ` on an error string must still pass with the same literal. The zip cases, such as "Cannot seek to first file in zip." and "Cannot close zip file. Error: zip error code -1", must still be caught under `std::exception`. The remaining checks, like `device.Position()` staying at 99999 after a refused seek, confirm that a swallowed exception leaves no side effects.